Preset and folder names in non-Latin scripts render poorly. Characters the single Arial face lacks come out as boxes. Arabic and Devanagari are not shaped into ligatures or conjuncts. Text in the pop-up windows should show every script correctly, drawn exactly where it was measured, just like the main views.

Today uiTextWidth and drawUiText each fetch a cairo face with fonts.face("Arial", 0). They measure with textWidth on that face and draw with cairo_set_font_face, cairo_set_font_size, cairo_move_to and cairo_show_text. That toy text API uses one face and no shaping. Characters missing from Arial get no fallback, and scripts like Arabic or Devanagari are laid out letter by letter. CDrawContext::drawText is moving to FontSystem calls that take a font name, size and style: textWidth, lineExtents and showLine. CFontDesc is dropping getFontFace and its cached face. So the pop-ups' direct use of face() and cairo_show_text should go as well, and the same path should serve both measuring and drawing.

I'll add a kUiFont constant for "Arial" next to the declarations, include CFontDesc.h for kNormalFace, and call textWidth and showLine with name, size and kNormalFace. That way measuring and drawing agree, including on fallback faces. The options setting that drawUiText does by hand probably now happens inside showLine, but I should check. Tests should confirm that there are no missing glyphs for mixed-script names, that right-aligned ink lands near the measured width, and that lam-alef and kssa come out narrower than their separate letters.